When a registered variable's computation fails with QVR_E_NOT_REGISTERED, EditDeviceValue treats it as "no such variable" and carries on instead of failing. A registered variable whose computation fails should fail the edit, whatever code the failure carries, so host failures are never mistaken for absent names.

Right now EditDeviceValue calls ensure_computed on the variable and lets one failure code through: QVR_E_NOT_REGISTERED. The intent was that an unregistered name has nothing to compute and edits as a plain value. But that code can also arise inside a registered variable's computation, for example when a host call made during the computation fails with it. It then looks exactly like the unregistered case, and the edit goes on with a missing label. The shown_value helper has the same flaw.

I will ask the model directly whether the name is registered, using find_entry with HOST_KIND_VARIABLE. Only if it is do I call ensure_computed, and any failure it returns fails the call. Unregistered names skip the computation and still behave as before. I will make the same change in shown_value. The fault sweep should also fail each host call of a method body with QVR_E_NOT_REGISTERED and assert that the operation fails.